Today the crawler window keeps the learner it was started with. Trying another agent means closing the window and starting the program again with a different agent name, and every rate and step-delay adjustment is lost. A button beside the rate controls should show which learner is running ("Learner: <name>") and switch to the next one on each click, cycling back to the first after the last. Learning should go on at once with the current epsilon, discount, learning rate and step delay, so that learners can be compared live in one session.

At present the Application constructor checks the robot kind, builds the canvas, robot and environment, and then in the same body makes the learner from the LearnerFactory, sets its rates and starts a LearningWorker on a LearningLoop. Nothing in the window knows which learner it is running, because only a factory is passed in and no name goes with it. That is why no control can show the learner, and why there is nothing to cycle through. So the name has to travel with the factory. I add a learnerName parameter to the constructor, openWindow and run, with a default of "q" next to the default qLearner factory, and I store it in learnerName_. The program's runWindow already has the agent string, so it passes that string along. I also expose a learnerName() accessor so tests can check it.

To restart learning I split the learner-building half of the constructor into startLearning(makeLearner). The constructor calls it once, and the switch calls it again. I could rebuild the whole Application instead, but that would destroy the widgets and the robot, and the robot should stay where it is. Reusing the same code path also keeps the rates coming from the window's counters in exactly one place.

The order of teardown in switchLearner matters. The worker has to stop and join before the loop and the learner go, or its thread would step a freed learner. So I reset worker_ first, then loop_, then learner_. This matches the existing comment that the worker is stopped and joined before anything it uses goes. Before resetting, I read tickTime from the old loop and apply it to the new one with setTickTime. The step delay lives in the loop, not in the window, so it would otherwise fall back to its starting value. The next name comes from agents::kLearnerNames via std::find_if, which needs <algorithm>. If the current name is the last entry, or is not in the table at all, I wrap to the front. The second case should probably never happen, but it is cheaper to handle than to assert. The new learner is built with learnerNamed(next), and it starts from an empty Q-table.

One edge case is the status label. It appears below the canvas only once learning has stopped. After a switch the new worker is running, so a stale "stopped" line would mislead. If statusShown_ is set, I destroy the label and clear the flag, which lets a later stop show it again.

The button itself goes through a Tk callback, placed at row 0, column 6 with rowspan 2, so it sits beside the rates across both rows. Its text is updated on each switch. The window now has one more widget, so the program tests that count widgets in reading order must expect 14 instead of 13, and the canvas index moves from 12 to 13. The comment describing the reading order should also mention the learner button.

The window test should click through all of kLearnerNames and back to the first. After each click it should check the button text and learnerName(), and check that "dynaq" is the one that yields a DynaQAgent. The new learner's epsilon, alpha and discount should equal the sigmoids of the window's counters. The loop's tickTime should keep a delay changed beforehand, such as 0.05. The stepCount should climb again, and the worker should report Running.